A control's OnClick handler that deletes the control itself currently breaks: deleting the control also destroys the very handler that is still running. Handlers that close or remove their own panel or button are common, and they should work. The click should still count, the widget should go away, and the parent should no longer list the control.

Right now TControl::Click calls OnClick(this) directly on the member std::function-style TNotifyEvent. If the handler deletes the control, the control's OnClick member is destroyed while its call operator is still executing. Any captured state the lambda touches afterwards, such as setting clicked = true after delete panel, then reads freed memory. The simplest fix is to copy the handler into a local before invoking it. The copy owns its own captures, so it outlives the control. Guarding with a QPointer inside Click wouldn't help, because the problem is the callable's lifetime, not the control's. After the call, Click touches nothing on this, so returning is fine. The mouse-release path that calls Click probably also needs a look, to be sure it doesn't use the control or its widget after Click returns.

The test builds a TPanel on a shown form and gives it a handler that deletes the panel and then writes a captured flag. It sends press and release through a QPointer to the widget. It then checks that the flag is set, the widget pointer is null, and ControlCount() on the form is 0.